The snapshot tool that grabs every tab of the SPI exchange window to PNG files does not cover the new step-by-step view of the simulated exchange, which sits as a further tab next to the simulation result. Reviewers cannot check that view from the snapshots in any SPI mode. With --simulate, the tool should also capture that tab. It should cover each of the four SPI modes, showing the view at its first step, at a middle step and at its last step. That way regressions in the per-mode step display show up in the same image set as everything else.

Right now the tool walks a fixed table of shots. Each entry names a file and a path of tab widgets with indices. For each shot it sets the tabs, processes events, grabs the form and saves it, counting failures for the exit code. Under --simulate it clicks the simulation buttons first, so the result tabs hold data. The last entry is the result tab, index 3 of PageControl17. The form now has a step view, tav_spi_avsz_lepes, on a new sheet. tav_spi_avsz_szimClick feeds it the exchange result, so it is probably tab 4 of that control. Nothing captures it yet.

A static table entry handles the plain view, so I add one for index 4 after the result shot. That leaves the step tab open when the loop ends. The per-mode, per-step images do not fit the table, because each needs actions between grabs. Those actions are picking a mode, running the simulation and moving through steps. So I pull the grab-save-report body into a local lambda that keeps the failure count. The table loop uses it, and so does a new block that runs only with --simulate.

In that block, for modes 0 to 3, I set tav_spi_avsz_m_uzemmod to the mode and click tav_spi_avsz_szim so the view reloads. Then I save the first step. Next I click the view's forward button step_count()/2 times and save the middle. Then I click its last-step button and save again. The names follow 4<m>_lepesenkent_mode<m>_<first|middle|last>.png. I assume a new simulation resets the view to its first step. That needs checking in the view itself, along with what step_count() reports. If the count is 0 or 1, the middle shot is just the first one again, which is acceptable. The selected mode stays at 3 afterwards, but nothing runs later.

I also update the usage comment at the top. The check is that a --simulate run prints twelve extra file paths plus the new tab shot and still exits 0. The three images per mode should clearly show different cursor positions.